Importing a JSON-lines file that holds one enormous record, such as a corrupt line with no line break or a runaway value, makes the reader pull the whole line into memory, parse it, and keep a huge buffer alive afterwards. The import should honour the configured maximum record size from config.ini [Import] MaxRecordBytes. A record over that size should be rejected as broken, with a note giving the limit and its line, and memory should stay bounded. Counting and first-record detection must agree with this.

Today the record reader base class takes only a file name. Its CurrentText holds whatever the last record was, and Reset only clears the string, so a multi-megabyte line keeps its capacity for the life of the reader. ParseFirstRecord tries each leading record in turn and would happily accept a record as the first value. I want the base reader to capture the limit once, at construction, so one import sees one value even if settings change. I will move the constructor out of line, since it now needs the settings header. I will add a flag, CurrentTooLong, that the concrete readers set when a record ran past the limit and only its head was kept. A clearing helper will free the buffer when its capacity is above 1 MiB and otherwise just clear it, so ordinary records keep reusing their allocation.

The pieces that follow from this: ParseFirstRecord must skip too-long records, because a truncated head can still parse. TJsonReader::ParseRecordText must mark such a record broken before parsing it. The one-line reader must pass the limit to its line reader and to CountRawRecords. There, a line over the limit counts as a record even if nothing above a blank shows up in its kept bytes. The note text belongs in one shared function so every reader words it the same way. Tests should pin down that an over-limit line counts as exactly one rejected record, that the next record still parses, that the first value comes from a later good record, and that a limit of 0 means no limit.